A blocked call into the dispatch generation cannot be interrupted. A producer waiting for room in a full block-mode queue, a flush waiting for delivery, and a wait for retirement all sit until the condition holds, the stall bound runs out, or the timeout expires. The host, for example a Python user pressing Ctrl-C, has no way to end them. These waits should be cancellable by the caller. A cancelled wait should leave everything as it was: nothing queued, nothing abandoned, nothing joined. The caller should get an answer it can tell apart from success, so it can raise.

Today `place` handles a full block-mode queue by calling `detach()` and then `progress_made_.wait` on the predicate `has_room() || abandoned_`. That wait only ends when room appears or the generation is abandoned. `wait_phase` waits the same way without a stall bound; with one, it uses `wait_until` on a deadline it pushes back whenever `measure()` changes. `wait_retired` uses `wait_for` slices capped at 24 hours. None of these waits checks anything outside the generation, so a host signal cannot get through. The detached scope lets the interpreter run other threads, but the waiting thread itself never returns to notice the signal.

The plan is to make every wait accept a `wait_poll` from the new core/wait.h and to run it in slices through `wait_slice`. That function returns false once the poll fired. The `wait_poll` comes either directly as a parameter or out of the scope `detach()` returns, via `poll_of(detached)`. Getting it from the scope suits `place`: its wait is known only after the room check, and the Python layer already builds that scope, so it can carry the poll too. `wait_delivered` and `wait_retired` gain a defaulted `wait_poll*`, so existing callers keep working unchanged.

The main point is what an interrupted wait must not do. In `place`, a cut wait must still call `finish_producer(lk)`. Otherwise `producers_finished_` never reaches `producers_admitted_` and every later flush stalls. It must also decrement `blocked_producers_`, and it must not touch `r`, because the record belongs to the caller when the result is not `queued`. For that case I add `submit_outcome::interrupted`; the registry's own `enqueue_outcome` and the line writer's get matching values. `wait_phase` currently returns a bool, and false there means "stalled, abandon". An interruption must not collapse into that, or Ctrl-C would throw away queued records. So it returns a three-way `phase_end` of `done`, `stalled` and `interrupted`. `wait_delivered` abandons only on `stalled`. On `interrupted` it returns 0 without joining the worker, and the caller raises.

To rebuild `wait_phase`, I merge its no-stall path with its bounded path into one loop with an optional deadline. Each pass checks the poll first, then checks the deadline, then waits a slice. The stall measurement only happens when `stall` is set. `measure()` now runs even without a stall bound, but it is a cheap read under the lock. In `wait_retired` the slice deadline becomes `now + left`, converted to the clock's duration, and an interrupt simply breaks out so the function returns `!accepting_`. Such a cut cannot be told apart from a timeout there, which is acceptable because the caller checks its host anyway.

Outside this file, the registry's hooks comment should say that `detach()` may be a `wait_poll`. The registry also has to map the new outcome. The line writer gets the same interrupted outcome and a name for it in `outcome_text`. The Python binding has to build a scope that polls for pending signals. That last piece still needs a look.

Tests should cover these cases. A producer blocked on a full block-mode queue whose poll fires gets `interrupted`, its record is untouched, and a later flush completes and is not counted as stalled. A flush interrupted in either phase returns 0, does not abandon the generation, and leaves the queue intact for a later `wait_delivered`. `wait_retired` returns promptly once the poll fires. Passing no poll behaves exactly as before, including the stall-bound abandon.